Each benchmark program builds its own throwaway books: a temporary folder, a fresh database, the startup database, program folder, scripted message service and current user, plus teardown. Four or more copies of that setup differ only in the few lines that add each benchmark's own data, and they have already drifted apart. This one, for instance, sets no modal service. I want one shared setup that all the benchmarks use, with each benchmark keeping only the data it adds. Then a change to how books are prepared happens in one place and the benchmarks stay comparable.

Today this benchmark defines a local `Books` struct. Its constructor calls `notedb::install()`, creates the books database in a `QTemporaryDir` with `notedb::createBooks`, and makes it the startup database and program folder. It installs a `pub::ScriptedMessageService` and sets user 1. It then creates `benchOrder` and `benchOrderDetail`, fills 10 orders of 1,000 lines in one transaction, and registers a `TBENCHFORM` query pair. That pair is composed from the purchase receipt's order branch (`noteType == 2`), pointed at the two new tables. The destructor clears the message service and startup database. A function-local static in `books()` holds it all.

The other benchmarks carry near-copies of the same struct, and they differ in ways that look accidental. Some install a `ScriptedModalService` and this one does not. Some turn off `UseMsg` in `sysparamamth` or set `g_NewnoteTime`, and this one does neither. Only the benchmark-specific lines are truly different: the commodity growth, the privileged form registrations, the goods-kind tables, and here the order tables and query pair. So I am pulling the common part into a shared `benchbooks::Books` in a `BenchBooks.h` header. Its constructor takes a callback that receives the `db::Database &` to prepare.

In this file, everything after `SetCurrentUser(1)` becomes a free function `prepare(db::Database &d)`. It does the same table creation, the same inserts with the same `Orders` and `LinesPerOrder`, and the same query-pair registration, using `d` in place of `db`. `books()` then returns a static `benchbooks::Books` built with `prepare`. I use a plain function rather than a lambda because the body is long. The other benchmarks pass short lambdas to the same constructor.

The main risk is ordering. Here, the old code created the tables and called `TnoteSelectorForm::Branches` after the startup database, message service and user were set. `Branches` may well read from the startup database. In another benchmark, though, `growCommodities` used to run before `SetStartupDB`. So the shared class has to choose when the callback runs, and I still need to check that it runs after the globals are installed, or at least that nothing here depends on them. A second point: this benchmark will now probably pick up whatever the shared setup adds, such as a modal service, `UseMsg` off, or today's `g_NewnoteTime`. That should not affect selector timings, but I should confirm what the shared setup actually does. Teardown moves into the shared destructor, which must still clear the services and the startup database. Otherwise static destruction would leave dangling pointers.

Some things stay as they are: the `Orders` and `LinesPerOrder` constants, the anonymous namespace, and the lazy static in `books()`, so the books are built once on first use. The `QTemporaryDir` and `<memory>` includes stay for now. They may become unused here and can be trimmed later. The other benchmark files change the same way in the same step, and the new header has to be on each target's include path.

No unit test covers benchmark setup. The check is to build and run every benchmark. Each one should start without a missing-table or missing-form error, and this one's selector query should still see 10 orders of 1,000 open lines. If timings move noticeably against the old per-file setup, that points to a difference in shared setup and not in the code being measured.